The command-line decode tool only decodes signals sent at exactly the nominal symbol rate. A recording from a transmitter whose clock runs about 1% fast yields no good frames. Users need a way to choose a demodulator that tracks such off-rate transmitters, and an unrecognised choice should count as a usage error. This matches the desktop dialog, which can already pass a robust-decoding setting to each new decoder.

Today the decode tool drives one fixed demodulator. When a recording comes from a transmitter with clockErrorPercent set to 1, the symbol timing drifts across the frame and every packet fails. The library already supports a choice of demodulator: the dialog's decoder exposes IQuorvexDemodulator with seed and robust values and forwards a stored RobustDecoding setting. So I am not adding timing recovery to the tool. I am adding a --demodulator option that takes "robust" and passes the choice to the decoder. The default stays the seed demodulator, so nothing changes for existing scripts.

The test records six frames, sets a 1% clock error, re-renders the samples and writes the WAV. It checks that --demodulator robust recovers every frame in recording.Frames() and that a default decode gets zero good frames. That second check proves the rate offset really defeats the seed demodulator. I also add an unknown value, "best", to the usage-error list, since bad option values must exit with status two like a bad --rate or --channel.